Replaying a saved page file has little direct test coverage. Nothing checks that every kind of drawing record, once recorded, saved and loaded, replays on a device of a different resolution exactly as if the scene had been drawn straight onto that device. Nothing pins down what the two printer records do to the page setup. Nothing confirms that a page starts clean instead of inheriting the font, pen or brush left by an earlier replay. I want tests that lock these behaviours down, because printing and previewing depend on them and a regression would otherwise pass silently.

The existing replay tests cover only a few records, such as rich text, plus some call-order checks. Replay has to scale every record from the recording resolution to the target, and several records scale in their own way. Pen widths double for shapes. Bitmaps are stretched. Barcode bar widths depend on units and orientation. Clip and justify rectangles scale too. Any one of these can drift without a test noticing. I want a single scene that touches every drawing record type and compares the whole call stream against a reference.

For the reference, I record at 96 pixels per inch with the existing Record helper and TLoaded. I then replay at 192 onto a recording DC created with GdiCreateRecordingDC, marked as a raster printer. Separately, I draw the same scene by hand on a second recording DC at twice the size, calling the same low-level drawers that replay should reach: KemStretchDrawBitMap, KemShadeRect, KemTextJustify, TKemBitmap::Draw and StretchDraw, KemDrawCheckBox, KemDrawShapeType, KemPolyDrawType, and the two barcode classes' PrintDC.

The expectations encode the scaling rules I believe hold today:
- The 12-point font becomes a height of -32.
- The blue 1-pixel pen stays width 1 for LineTo but is drawn as width 2 around rectangles, round rects, ellipses, the chord and the polygon.
- Draw of the 2×2 bitmap becomes a 4×4 stretch.
- TextRect becomes an ExtTextOutW with ETO_CLIPPED and ETO_OPAQUE.
- The 3-of-9 code keeps its narrow width of 1, because on a printer it is in thousandths of an inch.
- The vertical 2-of-5 code's pixel widths double.

PolyDrawType is recorded with 2 and drawn with 3 for the same three points. The recorder and drawer seem to take the size differently, which I need to confirm. At the end I select the stock font, null brush and black pen, since replay presumably deselects its objects after a page. I compare the two call lists index by index with ASSERT_EQ and print the index, so a mismatch points at the first differing call.

The printer records need their own test. Record 101 carries the page file's printer setup and record 100 the printer record. I write printer info with orientation 2, three copies and a 14-inch length, then switch the setup to landscape and start a second page. Playing page 2 should leave the setup's orientation at 2. Playing page 1 afterwards should restore 1, and KemFilePrinterInfo should hold the copies and length. The values go through local variables first because the fields live in a packed record, which probably cannot be bound by reference.

The third test covers per-page state. Page 1 fills a rectangle and justifies text without any brush or font selected. Page 2 selects both and draws. After replaying page 2, replaying page 1 must produce no FillRect and no TextOutW, and LastFont and LastBrush must both be -1. Replay order must not leak objects between pages.

The test file needs more includes: KemCtrl for the barcodes and checkbox constants, KemImg for TKemBitmap, KemUtilDraw for the direct drawers, Bitmap and Brush, and the QString printer so assertion failures show readable strings. Neighbouring tests and the fuzz target also change, but this file only gains tests and includes.